Today the board model leaves the four icon columns (7, 10, 11 and 12) to whoever fills a row: the row builder must write the icon's index into the cell as decimal text. Callers must know the icon numbering, so a row's icons can disagree with its other cells. For example, a net-phone icon can stay wrong after the net-phone cell changes. Icon cells should be left empty. The model should work out each icon image from the row's other cells, and keep it current when those cells change.

Right now the header defines its own kBoardColumns and kDisplayColumn. It has a static BoardModel::IsIconColumn, and data() answers kIconRole by parsing the icon cell's text with toInt, falling back to -1. So the icon is only as correct as the caller's decimal string. Nothing ties it to the type name, the net-phone cell or the other fields it really depends on. The row layout also lives separately in a model-level board_row.h, with named columns (kColDisplay, kColTypeIcon, kColNetPhone and so on) and a std::string-based BoardRowCells. That makes two competing descriptions of the same 21 columns.

I will make board_row.h the single source for the layout. BoardCells becomes an array of kBoardColumnCount, and I add ToBoardCells/ToRowCells to convert to and from BoardRowCells. The icon-column test moves out of BoardModel, and the delegate's paint check changes to match. In FilledRow I add four int8_t icon slots, mapped from the icon columns by a private IconSlot. kIconRole reads the slot, and any column that is not an icon column returns an empty variant. I keep the icon texts stored empty rather than dropping the columns, so every existing column index still works.

The part that is easy to get wrong is keeping the slots fresh. Pack has to compute them from the cells, and SetCell on an input cell such as net-phone must recompute them. It also probably needs to emit dataChanged for the affected icon column, not just the edited one. Tests should fill a row with empty icon cells and check that each icon column reports the expected image, such as bulk or verified. They should check that setting and then clearing the net-phone cell flips that icon both ways, and that icon columns still give no DisplayRole value. They also need to confirm every other cell still round-trips.